The Poisson amplification code keeps the same pieces written out several times. The sampling-rate check and its error text appear in plain Poisson, truncated Poisson and parallel Poisson Gaussian construction. The "build a Gaussian PLD, then Poisson-transform it" fallback is duplicated. The two support mappings each carry their own copy of finishing. Allocation-size guards and ceiling divisions are hand-rolled in each place. I want each of these defined once and shared across the amplification paths, with the same behaviour and messages, so that a future fix to a check or a guard happens in one place instead of drifting between copies.

Today `poisson_transform` validates the rate inline: anything outside the open interval (0, 1) returns `invalid_parameter` with "sampling rate must be in (0, 1), got " plus the formatted value. The truncated-Poisson and parallel-Poisson Gaussian builders copy that test word for word. They also each build the Gaussian PLD and transform it as a fallback. The truncated one wraps this in a lambda for the b >= n and t == 0 cases, and the parallel one repeats it inline for a single microbatch. If only one copy of the message or the fallback is edited, they drift apart, and nothing catches it.

I will put the rate check in its own function returning `Result<void>`, so `poisson_transform` and the sibling builders call it and forward its error. The message text stays exactly as it is. I will also add a small entry point that builds the Gaussian PLD from a config and sigma, propagates a build failure, and otherwise Poisson-transforms it. Both fallbacks can then call it. It lives here because `poisson_transform` lives here, so I need to include the Gaussian header. The function signature probably also has to appear in the Poisson header for the other files to reach it, and that still needs a look. The noise-multiplier check and the truncation-budget setter those callers now use must be provided elsewhere, probably next to the Gaussian builder. I should confirm that before relying on it.

`RemoveMapping` and `AddMapping` each hold a reference to the base realization, a `MappedSupport`, and an identical `finish()` that restores ascending loss order and moves the support out. I will lift those three into a small base class with a protected constructor, so neither mapping can be built without a base. The constructors then pass `base` up instead of binding `base_` themselves. I am choosing plain inheritance over a free helper taking the support by reference. The template code that drives a mapping calls `finish()` on it, so keeping `finish()` a member leaves that call site untouched.

`range_count` rounds up by hand with a quotient plus a remainder test. A shared `ceil_div` from the integer helpers says the same thing, and the coarsening code elsewhere uses it too. Only a nonzero n at or above `pool_threshold` reaches that division. The n == 0 case still returns 1 first, so nothing changes there.

In `profile_pmf`, the guard compares the signed 128-bit grid point count against `std::vector<double>().max_size()` and throws `bad_alloc`. I will route it through `ensure_allocatable` with the element size, matching the dense-PMF conversions. A non-positive count must map to zero rather than be cast to unsigned, because a negative `__int128` would wrap to a huge value and falsely fail. The vector still sizes to zero in that case, and `connect_the_dots` rejects the empty grid as before. Whether `ensure_allocatable` also weighs physical memory, and so may now fail earlier than `max_size` did, is worth checking in its definition.

Tests should pin the rate rejection at 0, 1, NaN and negative values through all three entry points, with identical error text. They should check that the b >= n, t == 0 and microbatches == 1 paths equal a direct Gaussian-plus-transform result. Remove and add supports should come out in ascending loss order with the leading 1 - q atom and the trailing -ln(1 - q) atom. The grid-count guard should still raise `bad_alloc` for an absurdly fine step and pass zero for an empty grid.